Little-endian reading and writing of record fields is written out by hand in several places. The record codec has its own width-generic helpers for getting and putting values. The record store has separate 32-bit put and get routines. The record-kind check reads the first character of a buffer with yet another ad hoc bit-twiddle. These copies can drift apart, and a fix in one does not reach the others. I want one shared place for fixed-width little-endian field access, used by every part of the codebase that reads or writes on-disk bytes. The byte layout on disk must stay exactly the same.

Today the codec's Encoder writes int16, int32 and character units through a private putLittle(offset, value, width). That routine loops over the width and shifts a uint32_t. The Decoder mirrors this with getLittle, which builds a uint32_t and casts it to the target type. For tchar, both pass sizeof(tchar) as the width, so a one-byte tchar reads or writes one byte and a two-byte tchar reads or writes two. The store has its own putInt32/getInt32 doing the same for slot entries and the header. The kind lookup, bufferKind, composes a uint16_t from bytes[0] and bytes[sizeof(tchar) - 1]. That is three implementations of one idea.

I plan to put a small set of fixed-width helpers in a shared header, byte_fields.h, under a bytes namespace: putI16/getI16, putI32/getI32 and putU16/getU16. Both the codec and the store will include it. In the Encoder, int16 and int32 call the signed helpers directly. putUnit branches on sizeof(tchar): one byte is stored as-is, otherwise putU16. The Decoder gets a matching getUnit, which both character and text use. I prefer named fixed-width functions to keeping a width parameter. The call sites always know the width statically, and signed values then round-trip without explicit casts at each site. The signed helpers must keep the current two's-complement behaviour, so -1 stays FF FF FF FF. Slot tables depend on that for the -1 prev marker.

The store drops its local putInt32/getInt32. readSlot, writeHeader, writeSlot, writePrev, writeNext and writeFreeSlotTable switch to bytes::putI32/getI32. bufferKind stops decoding by hand and runs record_codec::Decoder::character at offset 0, guarded by the existing null and size-below-sizeof(tchar) check. That way the kind byte is read exactly as the codec wrote it. While I am there, confGetJobAt and confGetAdapterEntryAt share the same read-then-check-kind pattern. I can fold that into one getRecordOfKind helper that takes the expected kind and the message.

Edge cases: an odd-width tchar is not a concern, since the code assumes one or two bytes. Negative int16 values must sign-extend correctly on read. Tests should pin down byte-for-byte compatibility: encode records and store headers, then compare against the layouts existing tests already check. A store test that removes records in scrambled order and checks the raw free list against a model would also exercise many slot reads and writes through the new helpers.